Button window keys are numbered per page from 3024, so two pages can each have a button with key 3024. Today the document creates every page's button windows up front and only hides the ones off the current page. When two pages share a key, their windows collide: one page's caption overwrites the other's, or a window is created twice or destroyed when it should not be. Each page should show its own buttons when it becomes current. Loading a document should leave windows only for the first page's buttons, without creating or destroying any window twice.

Right now FinishLoading walks every page and creates a window for each button, then shows the first page's buttons and leaves the rest hidden. The existing load test pins that down: key 3030 from the second page exists but is not visible. ActivatePage then only toggles visibility. That works only while keys are unique across the document. Since each page numbers its keys from 3024, a second page's first button asks for the same window as the first page's. The recording window seam reports that as a double create, and any later teardown of one page removes the window the other page still expects.

The fix I want is that windows belong to the current page only. Activating a page destroys the outgoing page's button windows and creates the incoming page's, with their own captions, rects and hidden state. Loading compiles components as before but creates windows for the first page alone. I prefer this to giving keys a document-wide range. The per-page numbering and the 30-pixel layout are already pinned by the button creation tests, and the saved files probably carry those keys. So renumbering would change stored bytes that the load/save round-trip tests expect to stay identical. The edge cases are hidden buttons, which still need a window that exists but stays invisible (3029 in the load test), and appending a page, which must release the previous page's windows before the new page creates its own. Whether AppendCurrentPage already does that still needs a look.

In this file I rename the load test and change its expectation so that 3030 no longer exists after loading. I also add a test where both pages hold a CBtnShow under key 3024 with different captions. Switching back and forth must show the right caption each time, keep 3024 visible, and record zero double creates and zero stray destroys. Tests elsewhere that build windows for non-current pages probably need trimming too.